A single run opens and closes the SQLite database file many times: once to create the tables, once per setting read or written, once per town lookup, once per cache or track read. Each open repeats the file's setup work and makes a short run slower than it needs to be. The store should reuse one connection to the database for the whole of a run instead, and results must stay the same. Watch mode runs each check in a child process of its own, and it must keep working. Calls made with no run-wide connection must behave as they do today.

Today every public function in this file (init_database, read_setting, find_city, and the writes through run_write) calls open_database. That function does sqlite3_open on the path, prints "Nie mogę otworzyć bazy danych" on failure, and otherwise does some setup in its success branch, most likely hooking up the lock wait. It returns a Connection, a unique_ptr whose ConnectionCloser calls sqlite3_close when the call ends. So each call pays for a full open and close. Start-up already does several of these in a row: init_database, then reading the settings snapshot, then town lookups, cache reads and track reads.

I want the run to open the file once and have the store's calls borrow that handle while it is open. The run-wide object belongs to the caller. In run_program, start_up opens it on db_full_path before init_database. The store only asks for it by path through borrow_shared_connection. If nothing is shared, or the shared handle is for another file, the borrow comes back empty and the call opens its own connection as before. That keeps the file's functions usable from tests and from any code path that runs without a shared connection.

I could pass a sqlite3* down through every store function, but that would change the signatures of init_database, read_setting, find_city and the track and cache functions, and every caller with them. Borrowing by path leaves the interfaces alone. Inside this file I wrap the choice in a small CallConnection. It holds either the borrowed handle or an owned Connection, and its get() returns whichever is set. Only the owned one is closed when the call ends, so every call site just changes its type from Connection to CallConnection. The busy-budget code (database_busy_budget, reset_database_busy_wait, wait_for_locks_within_budget and the handler behind them) no longer belongs in a file that may not open its own handle. The header now pulls in store/lock_wait.h, so that code probably lives there now. The includes for algorithm, atomic, chrono and thread go with it. I still need to check that the shared connection gets the same lock wait as the connections opened here.

Forked children are the main edge case. Watch mode runs each check in a child process, and an SQLite handle must not be used across a fork. So run_program closes the shared connection before run_watch_command, and each child then opens its own. If opening the shared connection fails at start-up, I need to check what the borrow returns. The calls here should fall back to their own open and keep printing their own errors, not run statements on a dead handle. Writes through run_write now also go over the shared handle when there is one, which should be fine because they are single statements.

The other stores follow the same rule. The track reader uses the shared handle when there is one, and otherwise opens the file read-only as before. The reply cache answers a fresh row from the shared connection. A stale row, a missing table or a write still goes through its own open_cache, so that path stays the same. Separately, libcurl is now loaded with RTLD_LAZY rather than RTLD_NOW. That serves the same goal of cheaper start-up, since binding every function of the libraries it brings in costs time for functions that are mostly never called.

Tests should pin down several things. A setting written through the shared connection reads back both through it and through a fresh connection of its own. A town cached and found gives the same coordinates either way. Calls on a different path never touch the shared handle. After close(), calls open their own connections again. A watch child works without the parent's handle.